When the canvas hides or deletes the in-place text editor, the field loses focus and still reports "focus lost". That leads to a commit request the canvas never asked for, sometimes while the editor is being torn down. Focus loss should count as leaving the text only when the user moves to another widget and the field stays on screen.

Right now TextEditorField::focusOutEvent emits focusLost for every reason except PopupFocusReason and ActiveWindowFocusReason. Hiding the editor also takes the focus away, and so does deleting it, and neither case is filtered out. So focusLost fires and InPlaceTextEditor turns it into commitRequested. The canvas is already ending the editing at that moment, so this extra signal is redundant. During deletion it is worse: the field can emit into an InPlaceTextEditor that is partway through destruction. I'll add an isVisible() check next to the reason test. A field that has been hidden, or whose parent is going away, is no longer visible, so one check covers both cases. Relying on a focus reason instead would be fragile.

As a second safeguard, the editor's destructor disconnects the field from itself. The signal comments in both headers need updating to match. Tests should cover four things. Moving focus to another line edit still commits. Activating another window keeps editing open. Hiding the editor emits nothing. Deleting the editor emits nothing.